The ghost socket lookup and the program's own folders work out the user's home differently. With a relative HOME, the socket lookup uses it as-is while the folder layout falls back to the password entry. Both should follow one rule so they always agree.

This file has its own local HomeFolder. It takes HOME whenever it is non-empty and otherwise asks getpwuid for the effective user's pw_dir. TAppFolders::For does the same job with a stricter test: HOME counts only when it starts with '/', else it uses the password entry. So a relative HOME such as "." sends the socket search somewhere other than the XDG folders, and the result depends on the process's working directory. Patching the local copy to add the '/' check would fix it today, but two copies would still drift. Instead I move a single HomeFolder into AppFolders, declare it in the header, and have For use the same underlying rule.

Here I drop the local function and the pwd.h include and include AppFolders.h instead, so existing calls resolve to the shared one. The result can still be empty when HOME is unusable and there is no password entry. The callers here probably already cope with that, but they need a check. A test should pin down four cases: an absolute HOME is returned verbatim, a relative or empty HOME falls back to pw_dir, no usable source gives an empty string, and For and HomeFolder agree for the same environment.